When the settings file Ovantrellium.ini is cut short (for example by a crash or a full disk while it is being written), the program reads what is left without any notice. The settings after the cut silently keep their start values. Then, when the program closes, it overwrites the damaged file, so the user's remaining settings are lost for good. Values that no settings edit could hold, such as infinity or a zero bin width, are also accepted from the file.

The program should notice a truncated file, tell the user, keep the damaged file intact with a copy beside it, and refuse out-of-limit values.

Right now LoadGlobalSettings reads SettingsFolder/Ovantrellium.ini and hands the bytes straight to ApplyGlobalSettingsText. SaveGlobalSettings always rewrites the file from BuildGlobalSettingsText. Nothing in the text says where it ends. A file that stops halfway looks just like a complete one with fewer keys. So a truncated file gets applied partially, and the next save writes the start values over everything past the cut. In ApplyRow, Form::Int only checks minInt/maxInt, and Form::Real accepts anything ParseFloat accepts. That lets in values the settings edits themselves would never produce.

To detect a cut I need a marker. I'll have BuildGlobalSettingsText write a final kSettingsEndLine, "** End of settings". It starts with "*", so it is a section line and readers that skip such lines pass over it. The new SettingsTextIsWhole then checks that the text starts with "** Ovantrellium" and ends with '\n' or '\r'. It also checks that the end line is present. Files written before this marker existed must not be flagged. For those I fall back on the writer's layout: if "** Global settings:" appears, the file counts as whole only if it reaches the last settings line, "SoftTh=". Files written by hand without that layout line count as whole. Text not starting with the header counts as whole too, since it is not read at all. I considered a length or checksum line instead, but a trailing marker is simple, keeps the format readable, and is easy to explain.

On a cut file, LoadGlobalSettings sets settings_paths.SettingsFileCut and keeps a copy of the bytes. It still applies what it can and shows one message naming the file. The message says later settings keep their start values and that the file is not rewritten on close. If a copy was kept, it names that copy too. SaveGlobalSettings returns false while the flag is set, so the damaged original survives. The flag is cleared at the start of every load.

The copy goes to "Ovantrellium.ini.damaged", or ".damaged.N" for N up to 99 when the name holds other bytes. If a copy with identical bytes already exists, I reuse it so repeated starts don't pile up copies. I check existence with symlink_status so a dangling link counts as taken. If every slot is taken or the write fails, the message simply ends without naming a copy.

For values, I use SettingValueAllowed from settings_edits for both the int and real rows. The header comment in settings_io is updated to say out-of-limit values are ignored. The int check only applies when the row has an i32 pointer; u8 rows keep just their min/max. Other readers of settings files probably get the same check through their own paths, which still needs a look.

Tests should pin down several things. Built text ends with the end line and reads back as whole. Truncating it anywhere before the end line makes it not whole. So does a missing final line end. An old-layout file ending at SoftTh= counts as whole, and a hand-written file without the layout line does too. A cut file sets SettingsFileCut, blocks saving and creates exactly one copy across repeated loads. An infinite real or a zero bin width is rejected.